The calc-probe tool misbehaves on some script inputs. A script given as a pipe, such as a shell's process substitution, should be read like a file, but a source that never ends is read without bound. A script nested deeply enough could exhaust the stack of whatever walks it later. A number beyond the range of a double, such as 1e400, escapes as an uncaught reader exception and does not end as a bad script. Each of these inputs should end with a clear message and the bad-script exit code, or "cannot read" for an unreadable file.

Today probeMain opens the script with an ifstream, streams the whole rdbuf into a stringstream, and then hands the text to json::parse. That read has no upper bound, so a pipe or device that never closes keeps it growing. The parse has no depth limit. The only JSON exception caught is json::parse_error. The reader throws other json::exception kinds as well, such as the out-of-range error for 1e400, and those fall through the catches.

I'll put the read in a helper, readScriptText. It appends the file in 64 KiB chunks, stops and fails once the text passes kLargestScript (64 MiB), and returns !file.bad() so that a normal end of file still counts as success. A failed read still reports "cannot read" with kExitUsage. I'll add parseScript and declare it in the header beside kDeepestNesting (64). It uses nlohmann's parser callback to throw ProbeError(kExitBadScript) once depth reaches 64. The outermost array is at depth 0, so the check is depth >= kDeepestNesting. Doing it in the callback means the oversized tree is never fully built, which is better than measuring depth after the parse. A plain stat-and-size check would reject pipes outright, and a script from process substitution has to keep working. Last, a catch for json::exception goes after the parse_error catch, because parse_error derives from it and would otherwise be swallowed.

Tests should cover: a script from a pipe runs; a script nested exactly at the limit compared with one level deeper (64 vs 65 levels); 1e400 gives exit 2 with the "cannot be read as a script" message; and text over 64 MiB fails as unreadable. The header's exit-code comment needs to list these cases.